Two test helpers each format a row's named statistics as "NAME=value" pairs. One lives in the JSON test helpers, the other inside Answer in the page-scraping test helpers. They should share one definition so both always produce the same text and a change to that format is made once.

Answer currently builds its string by reading the names after the last "|" in `expected`, stripping everything from "=" on, and appending " name=" plus GetStat for each directly onto the "ok | columns |" prefix. The JSON test helpers already have Figures(row, stats), which joins the same pairs with single spaces. So the same format is written twice. I'll move Figures into its own header, StatFigures.h, which probably has to include StatsRow.h itself, since the JSON helpers will drop their direct include. Both files include it, and the copy in the JSON helpers goes away.

In Answer I first collect the names into a vector, then append " " plus Figures(row, names). Figures returns an empty string for no names, so I append only when names is non-empty. That keeps the output for an `expected` with nothing after the last "|" exactly "error | n |", with no trailing space. A test should pin that case and a multi-stat case, which must match the old output character for character.